The measurement table on the details page is too wide. Every temperature cell repeats the unit ("23.4 °C"), and a whole extra column exists only for the reference check box. The table should stay narrow. Cells should show only the number, or "---" when there is no value. Each temperature column's title should name the page's unit, and the title should update when the unit changes. The reference check box should sit beside the row's name, and the name header's tooltip should say what the box chooses. Choosing, switching and clearing the reference must work as before.

Today MeasurementTableModel lays out six visible columns, Name through Difference, and then a ReferenceColumn whose only content is a check box. Number() formats every value with FormatTemperature and the page's UnitText. It has a special case so that "---" appears without a unit. So each cell carries "°C" or "°F", and the last column holds nothing but a box. Both make the table wider than it needs to be in the details page's layout.

The unit is the same for every temperature cell, so it belongs in the column titles. Number() can return FormatTemperatureNumber(value) directly, which also removes the "---" special case. In headerData, every section other than NameColumn gets the title followed by a space and UnitText when UnitText is not empty. The name column keeps its bare title. The unit can change while the model stays alive: Show() is called again with new unit text. So Show() has to emit headerDataChanged across all horizontal sections after Refresh(). Otherwise the view keeps stale titles.

For the check box, I considered shrinking the reference column instead of removing it, but that still spends a column on one box. Qt lets a cell carry both a check state and display text. I move the CheckStateRole data, the ItemIsUserCheckable flag and the setData handling onto NameColumn. The name cell is already editable for tool rows, and that stays alongside the checkbox flag. Cursor rows, which cannot be renamed, still get a box. With the reference column gone, its title no longer appears in the header. I keep the ids::MeasureReference text as the name header's ToolTipRole, so users still learn what the box chooses. The titles array shrinks to six entries, matching ColumnCount.

Edge cases: with an empty UnitText, for example after Show(nullptr, nullptr, QString()), the titles fall back to plain text with no trailing space. setData on a model with no rows must still return false for the name column. Checking a row on the name column has to go through the same extras logic as before: it sets the reference, a second check moves it, and unchecking clears it. Code that adds cell text to a unit for display elsewhere needs a look. One test in the page's own tests compares a table cell with the readout, so it must now append " °C". The header comment should say the values are numbers whose unit the titles name, and that the box sits beside the name.

In this model's tests, the Formatted helper now uses FormatTemperatureNumber, so the expected cells carry no unit. The header test should pin three things: MaxColumn's title is "#<MeasureMaximum> °C", NameColumn's title has no unit, and NameColumn's tooltip is the reference text. The reference test should drive NameColumn through CheckStateRole and cover checking, handing over to another row, clearing, and extrasEdited firing. The no-inspection test switches to NameColumn and still expects false.

The page tests refer to ReferenceColumn for checking the reference, so they must switch to NameColumn too. Those tests also change for the readouts shown beside the table, which now carry the camera values in separate labels and tooltips. That work is outside this model, but it ships with the same narrowing, and I check that the expected readout strings match.